Two places record a failed export in the history: the session watchdog when it gives up, and the captured-page processor when a write fails. Each builds the entry by hand from the same fields. The two copies can drift apart. A failed export's entry should be built the same way wherever it is recorded.

Right now SessionWatchdog::fail builds an ExportHistoryItem itself. It sets the title, uses the title again as finalPath, sets vaultName to "Unknown", stamps a UTC timestamp, sets success to false and stores the reason, then calls ExportHistoryManager::shared().add. CapturedPageProcessor::reportWriteFailed repeats the same block. The only difference is that it passes the note name as finalPath. That is why this file includes ExportHistoryManager and QDateTime. I want one helper on ExportResults, addFailedHistoryItem(title, finalPath, message). Both callers already reach controller_.results_ for notifications and error results, so that is the natural home, rather than a free function or something on the history manager.

The watchdog passes title twice, because no note name exists yet at that point. A short comment should say so, so the duplicate argument doesn't look like a mistake. The two includes can then leave this file and move into ExportResults. Both sites call add on the main thread, so the helper's comment notes that. A test should check that a failed export still records exactly one entry with success false, vault "Unknown", the reason as errorMessage, and the expected finalPath from each path.